Opening the console waits longer than it should. The startup wait only checks the service once per poll interval, so a service that is already up, or has already exited, is noticed only after a full interval. The wait should react right away when the ready file is written or the service ends.

Right now wait_for_console_service loops over four steps. It checks the limit, checks whether the child has ended, checks whether the ready file holds the token and the port accepts a connection, and then sleeps for poll_interval with std::this_thread::sleep_for. Nothing can cut that sleep short. Whatever happens during it is seen only on the next pass, which adds up to a full interval of delay. I want to replace the sleep with a wait on a webshell::ChangeWatch over the ready file and the child. That wait still caps out at poll_interval, so a missed event costs no more than today. I create the watch before the first check so that a write landing between the check and the wait still wakes it. Just shortening the interval would make the loop poll harder and still not react instantly. The thread include goes, and the header comment should say the sleep can end early.

The test should make the interval as long as the limit, for example 30s for both. A wait that sleeps out its interval then finds the limit passed and reports no answer. A correct wait sees "ready" succeed, and "exit3" fail with the exact exit-code message.